After a case is read in, nothing brings it up to date. A previous year's case opened at a change of year keeps its year-specific analysis and report-setting nodes. Categories and chart of accounts are not refreshed from the reference database. Old records still hold the tax-office data inside the host's address nodes. Loading should fix all three. Accounts the user has changed should only be touched after asking.

Today this class has accessors and the critical-terms helper, but no step that runs once a case has been read. So everything that depends on the year or the data version stays as it was stored. I am declaring one entry point, UpdateAfterLoading, that takes load flags and returns 0 on success. It splits into a tax-year path and a previous-year path. Bit 0x01 marks the file as last year's case. Bit 0x40 suppresses the database refresh. The previous-year path deletes the year-specific nodes. ioUpdate takes the data version and moves the tax-office data from "Ad0030_[0]" and "Ad0030_[1]" into Ad0031_ children for records older than 57086. That only works if the path lookup finds roots registered with their instance, so the lookup is also changing to try the full first segment before the class name.

UpdateDBAfterLoading is static because it works against the reference database, not one case. It does nothing unless the manager's DoUpdateDB asks for it and the year is open. Missing template accounts are added, and differences on accounts the user has not changed are written. Differences on accounts marked Geaendert go to the user once, through the new check-list question. By default that question asks one yes/no over the whole list. The role of ersterLauf is unclear to me, so I leave its meaning to the implementation. Tests should pin down the following. The migration runs at data version 57085 and not at 57086. The flags route to the right path and 0x40 skips the refresh. Changed accounts are left alone unless the user agrees, and are never asked about when `nachfragen` is false.